A program the daemon runs and waits on has two problems. By default it can hang with no time limit, and that stalls the loop that called it. Its captured output also grows without limit, so a tool that prints forever can fill the daemon's memory. Every run should be bounded in time unless the caller opts out. Output should be capped. A program's leftover children should neither keep the run open nor outlive the time bound.

Right now RunOptions::timeout defaults to zero, which means RunCommand waits for as long as the program runs. Any caller that forgets to set a bound can freeze an event loop. Callers like the mixer pick their own bounds, such as 5000 ms, with nothing tying them together. The captured out and err strings keep everything the program writes. When the child closes its output but keeps running, the bounded wait polls for it every kReapInterval. A grandchild that inherits the pipe's write end can keep the streams open after the child ends. On timeout, only the child is killed. I'll add kLoopToolBound at 3000 ms and make it the default timeout, so the safe choice is the one you get without asking. Zero stays available for threads no loop waits on. SoundManager's kMixerBound then points at the shared constant instead of carrying its own 5000.

Output past kKeptOutputBytes (64 KiB per stream) still has to be read, so the program never blocks on a full pipe, but the extra bytes are dropped. One LOG_WARNING per run reports it. The program gets its own process group, and the whole group is killed at the bound. Once the child exits, I read only what FIONREAD says the pipe holds, so a grandchild holding the write end can't keep the run going. A pidfd watches for the child's end where the kernel supports one. Otherwise I poll every kLookInterval. Tests should check these cases. Output past the cap is truncated to exactly the cap and logged once. A backgrounded grandchild does not stretch the run. A run that times out kills the whole group. A default run is cut off at 3000 ms. Callers that rely on unbounded waits probably need a look so they pass zero explicitly.